Packing the meta table while a browse window is bound to it can go wrong. Bound views react to the close and reopen, and one of them may open the memo file before the pack has given it the name it needs. Views should stay away until the pack finishes, and the table should then reopen normally.

Right now PackMetaTable closes the dataset, sets it exclusive, picks up the CDX if there is one, packs, closes again, drops exclusive mode and reopens it through OpenMeta. All through this, any attached data source still gets state and scroll notifications. A browse window reacts to those by reading the current row, and RowParam and RowComment probably touch the memo file. That read can open the memo under a file name the pack has not yet settled on. The fix is to call DisableControls before the first Close and EnableControls after the final Close and SetExclusive(false), so the views wake up only when OpenMeta runs.

I still need to check that no early return between those two points skips EnableControls. Otherwise the controls stay disabled for good after a failed pack. The browse window also changes: it tracks its own edits, so that operations like the pack, which write rows themselves, don't get the form's values pushed into them. A test should pack while a browse window is bound and confirm the memo survives and the window shows rows again afterwards.